The IP filter gets slow when the list is long. For every log line, the monitor walks the whole filter list and trims each entry before comparing it with the request's remote address. A user with thousands of filtered addresses therefore pays that full cost on every request, and reading big logs gets slower as the list grows. Checking an address should cost about the same however many entries the list holds. Filtering results must not change: entries still match after surrounding spaces are stripped, and non-ASCII addresses still match through the code page.

Today `IsFiltered` runs `std::any_of` over `state_.FilterIps` and calls `Trimmed` on each entry every time. If the address is ASCII, it compares each entry with the raw bytes through `SameAsciiText`, which checks unit by unit without converting. Otherwise it converts the address with `ports_.CodePage.ToWide` into `remoteIp_` and compares the wide strings. That is linear in the list length for every line, and the trimming is repeated work that never changes within a pass. The fix is to trim the entries once, keep them in an `std::unordered_set<std::wstring>`, and look the address up. I considered sorting plus binary search, but a hash set is simpler and the set only needs rebuilding when the list changes.

The list lives in `state_.FilterIps` and the user can edit it, so I have to know when to rebuild. I'll keep a copy of the list in `filtersSeen_` and compare it at the start of `ReadPasses` and in `ParseRecord`, which handles a line outside a pass. The comparison is still linear, but it runs once per pass, not once per line. A lookup needs a wide key, so ASCII addresses can no longer skip conversion. Instead I widen them byte by byte into the reused `remoteIp_`, which keeps the per-line path free of allocation once the buffer has grown. Non-ASCII addresses still go through the code page. Before widening, if the set is empty I return false straight away.

Duplicate entries collapse in the set, which doesn't change the outcome. Entries that trim to the same text also collapse. The header needs `<unordered_set>` and `<vector>` and the new members. I should check whether `IsFiltered` can be reached from some path that refreshes neither in `ReadPasses` nor in `ParseRecord`. Tests should cover these cases:
- an entry padded with spaces matches its address.
- a non-ASCII address matches through the code page.
- an empty list filters nothing.
- editing the list between passes takes effect on the next pass.